The version that views read (the chart catalogue, and the shell's stored changelogs) should always be refreshed on the owner's thread right before the change signal reaches any view. This must hold whether the change is emitted at once or handed over from another thread. Today it depends on a signal connection.

Today the Chart constructor connects metaDataListChanged to showCatalogue as a direct connection, on the grounds that the first connection runs first. Shell does the same for changelogsChanged and showStoredChangelogs. That makes a step the views depend on into an ordinary receiver. It is lost if someone disconnects the object's signals, and it probably does not run while signals are blocked. Its place in the order also rests only on the constructor connecting first. A view could then read a stale catalogue.

I will give notifyChanged an overload that takes a prepare step. On the owner's thread it runs prepare and then emits. Off-thread it passes prepare to handover::markChanged, which runs it right before the emit in the hand-over. While the signal is already pending, the first prepare given is the one kept. Both steps capture only this, so that choice is harmless. announceMetaDataListChange and Shell::setChangelogs will use the overload, the constructor connections go away, and the comment on showCatalogue needs updating. A test should pin down two things. A slot reading the catalogue during metaDataListChanged sees the new list, both on-thread and after a cross-thread hand-over. The catalogue still updates after the signal's connections are dropped.